Points can be exported from a table, but points read from an exchange file (CSV, DXF, GeoPackage and the like) have no way to become a table in the program. An imported set should open in its own window as a new, unsaved table. Closing it should warn that it has not been saved, and its first save should offer a sensible file name rather than the window title. If no window can be made, the user should get the usual error and no stray table should be left behind. The export and import prompts should also offer again whatever was chosen last time.

The document manager has two ways to get a table into a window today. `OpenNewDocument` makes an empty titled table. The instrument-fetch path in `OnInstrumentFileFetched` builds a table from what arrived of a broken download, then sets its modified flag and creates its frame. For that second case it records the name to offer at save time in `m_partialCopies`. `SaveDocument` looks that map up before falling back to `doc.GetTitle()`, and `RemoveDocument` and a successful save erase the entry. The import code will build a `CTableDoc` on its own and hand it over as a `unique_ptr`. Nothing lets it do that.

An imported table has the same need as a partial download: the title shown is not the name to offer on first save. So I will rename the map to `m_offeredNames` and describe it as covering both cases, rather than add a second map. The save-path lookup, the erase after a successful save and the erase in `RemoveDocument` then work unchanged for imports. Alongside that I will add `m_lastExport`/`m_lastImport` in the header, with an accessor, so the points commands can offer the previous choice again.

The new entry point sets the title and marks the table modified. It moves the table into `m_documents`, records the offered name, and then calls `CreateFrame`. If the frame cannot be made, it shows `IDS_CANNOT_CREATE_DOC` and calls `RemoveDocument`, which also drops the offered-name entry, so nothing dangles keyed by a destroyed pointer. It returns null so the caller knows. The offered name goes through the same handling in `SaveDocument`: if it has no dot, the table extension is appended. Because `path` is empty for an adopted table, the save-as route is always taken on first save. After that save the entry is erased and later saves use the real path.

Tests should check several things:
- An import opens exactly one new window whose table reports modified.
- A first save proposes the offered name rather than the title.
- A second save goes straight to the chosen file.
- A failed frame creation leaves no document and no map entry behind.

The partial-download case should still offer its original name after the rename.